Computing a passage uses only one thread per line, the thread that calls Tarvik_Compute for that line. Each line has two rails that could be solved side by side. On a machine with more cores than the passage has lines, those extra cores sit idle while the line threads do all the rail solving and weighing. The first computation should keep the spare cores busy, up to the number of rails there are to solve. This shortens computation time on many-core machines. Results must not change, and if starting extra threads fails, computation should still finish.

Today every line's thread calls SolveLines and then Weigh. SolveLines takes the next rail nobody has taken, starting with its own line's rails. Weigh shares the weighing and finishes it once through weighing_finished. So the work is already split into pieces that any thread can pick up. But the only threads that exist are the lines' own, one per line. A line has two rails, so with more cores than lines, up to half of the rails wait for a line thread to free up.

I will have the first Tarvik_Compute start helper threads, guarded by a once_flag on the Passage. Each helper runs the same SolveLines and Weigh as a line thread, so helpers need no separate protocol. The thread count is hardware_concurrency, treated as at least 1 and capped at twice the number of lines, since there are never more rails than that. If the count does not exceed the number of lines, nothing starts. Helpers get every line in reverse order. The line threads start on their own rails, so starting helpers from the last line spreads the threads out rather than having them all fight over the first rail. A persistent pool would also work, but this work happens once per passage, so threads that end after weighing are simpler.

Edge cases. If creating a thread throws, I stop creating helpers and return, because the line threads can do all the work alone. An exception inside a helper is logged with LibraryLog and must not escape, since that would terminate the process. Each helper captures the vector of lines by value and the Passage by reference. The destructor therefore has to join the helpers, and does so after StopWorker. I should still check that nothing else in the Passage is torn down while a helper might still be running Weigh, and that SolveLines and Weigh tolerate callers that are not lines.

Tests should pin down three things. The solutions must be identical with helpers and without them, for example when hardware_concurrency is 1 or there are as many cores as lines. Each rail and each weighing must be done exactly once. Destroying a passage must join all helpers cleanly.